The table screens, starting with the one-seat challenge table, reach straight into the whole front-end game object. They include its header, take a reference to it, and call into its screen accessors and helper functions. The result is that the table code can't be built, read or tested without the entire front end and every screen it owns. The tables should depend only on the narrow set of services they actually use: randomness, the stacked shoe, the save record and path, the music flag, and leaving to the menu or player selection. Gameplay must behave exactly as before.

Right now TableScreen holds a Game& named game_, and TForm1 uses it everywhere. It takes dice from game_.Random() when shuffling, steering the banker's opening, rolling the pair chance and deciding whether the banker wants a card. It builds shoes with game_.Stack(). For navigation it calls game_.PlayerSelection().Show(), ReturnToMainMenu(game_, *this) and game_.QuitFromTable. It gets its dialog through game_.Form6(). To do all that, each table source file includes frontend/Game.h and sometimes TableOpening.h or Tselectpepleform1.h. That ties the tables to the concrete composition root and to every screen class Game knows about.

I'm introducing an abstract TableHost that lists only what a table needs. The list covers GetApp, Random, Stack, SaveRecord, SaveFilePath, TableMusicOn and State, plus intent-level operations: ShowPlayerSelection, ReturnToMainMenu(screen) and QuitFromTable(screen). Game implements it next to a FrontEndHost, so it stays the single composition root. One alternative is to forward-declare Game and keep game_. That still leaves the dependency on the concrete type. Another is to pass individual services into each table. That would bloat every constructor, and the navigation calls would still need somewhere to go. A host interface keeps the call sites almost identical: game_ becomes host_, the Game& constructor parameters become TableHost&, and GetGame() becomes Host().

For this file the edit is mechanical. Each Random() and Stack() call moves to host_ with the same arguments and the same DrawStream. That includes the Rules draw from 1 to 100 that is compared against kPairChance. The order of draws is therefore unchanged, which matters for seeded or scripted shoes. The include of frontend/Game.h is swapped for tables/TableHost.h. Elsewhere, Dialog() can no longer ask the game for Form6, so it returns a dialog_ member that someone has to set. I need to check where TForm6 is created and handed to TForm1, and confirm that nothing calls Dialog() before that wiring happens. TableScreen.h also loses FrontEndState.h and gains players/Roster.h, since TCharacterPick is used there. Some shared UI headers move from frontend/ to ui/, so their includes follow. The other three tables probably need the same conversion.

Tests should build a table against a fake TableHost with a seeded RandomSource and a stacked shoe. They should check that the round plays out the same way as through Game. They should also check that the broke-user path and Image12Click both reach ReturnToMainMenu, that a beaten banker calls ShowPlayerSelection, and that saving writes through SaveRecord to SaveFilePath.